The Qt version has Undo but no Redo. A player who takes a move back by mistake can only replay it by hand. Add a Redo that plays the taken-back move again until another move is made. It should work from the bar button and from the usual shortcuts (Ctrl+Y and Ctrl+Shift+Z). The button should be enabled only when there is something to redo.

In this file, changesGame lists the commands that alter the game: two-player game, Options, Scores and Undo. QtHost::enableUndoButton sets the bar's Undo button. If the button loses its enabled state while it has focus, the focus goes to the board rather than drifting on to something like Help. The shell will call host_.enableRedoButton when a Redo step arrives, so the host needs that method. I'll model it on the Undo one. It checks bar_.redoButton() for focus before disabling, then moves focus to the board. That way a keyboard user who redoes the last available move isn't left on a dead button. Redo also has to count as a game-changing command in changesGame, like Undo, because it alters the position.

The bar probably needs redoButton() and setRedoEnabled, and the window needs the Ctrl+Y and Ctrl+Shift+Z shortcuts. I still need to check those. A test should cover the sequence: Ctrl+Z undoes a Go, Ctrl+Y plays it back, and Ctrl+Shift+Z does the same after another undo.